When a click is refused, the message appears only briefly. The player's aids, such as whose turn it is and the last refusal, are not kept current on a status line. Players need the refusal text to stay visible until it is replaced, and otherwise a clear turn indicator. Separately, on quit the window should disappear promptly, even when the sound library is slow to release the device.

Right now 拒否 plays the refusal sound and shows the message, but nothing keeps that text around. The class has no hook for refreshing the aids the window displays. I plan to override 補助表示を更新, with its body in aids.cpp. It works the aids out from the game state and passes them to the window. I am also adding a std::string member, 状態行, that holds what the last refused click left behind. When it is empty, the status line says whose turn it is. That makes a string include necessary in the header. Still to check: where 状態行 gets cleared, probably on a successful move or in 初期設定, and that the base class declares the virtual so that override compiles.

For shutdown, the window is told to quit before 終了処理 runs, because some sound servers take a couple of seconds to release the device. The caller order probably needs checking to confirm that. Tests should pin down two things: after a refusal the status line shows the refusal text, and once it is cleared the line shows the turn.